The churchyard pictures for episode 2a have a steeple, a well, a boat and other props, but nothing to mark a grave. A map that wants a churchyard has to do without graves or borrow some unrelated picture. I want a top-down grave picture in the same drawn style as the other props. It should show a grassed mound with a headstone at its head, a few flowers laid on it and a shadow falling to the lower right like the rest. It should be generated by the same image-writing step the neighbouring pictures use, so maps can place it.

Each picture in this file is a drawing function with the signature (cairo_t*, int w, int h), such as Well or Boat. Each has a small Ep2a_ wrapper that hands it to Picture with a root, an image name and a size. Well, for example, is drawn at 96 by 96. None of these draws a grave, so the missing piece is a drawing function and a wrapper of the same shape.

I'll follow the file's own conventions rather than invent new ones. The shadow is the shape itself, offset down and to the right and filled with translucent black, before the lit shape goes on top. Lit gives the upper-left lighting, Rounded_Rect gives the soft corners, and Set_Rgb with cairo_arc draws small details. The grave is a tall object, so I'll give it an upright canvas of 48 by 72 rather than a square one. The mound is a heavily rounded rectangle over the lower part of the canvas, in grass green. Three small flowers sit on it, alternating red and yellow and staggered slightly in height. The headstone is a grey rounded slab across the top with a darker shadow, since it stands taller than the mound. Its face carries a thin carved cross stroked in a translucent dark grey.

I could give the headstone a taller, cast shadow or a stone-kind parameter. The other props are single fixed pictures, though, and the wrapper ignores its Arg_Reader, so I'll keep this one fixed too. The offsets and the stone's corner radius are in absolute pixels, so they are sized for this canvas. At 48 pixels wide, the 5-pixel corner radius on the stone and the 4 to 6 pixel shadow offsets stay visibly inside the image. The mound's shadow is shifted by 4 and 5 pixels, which keeps it just inside the bottom edge.

The wrapper still has to be registered wherever the other Ep2a_ commands are dispatched, and probably declared in a header. Any episode data that places graves needs the image name to match. A test should check that the picture is written at 48 by 72 and is non-empty. It should also check the alpha: the corners outside the mound and stone should stay transparent, and the stone's area should be opaque.